When I edit the playlist that is currently playing, by cutting, pasting, undoing or redoing, sorting or filtering, the player loses track of which row is playing. The highlight jumps to the wrong row, the status line can show nothing or the wrong track, and "next" skips or repeats. The queue position should follow the playing file through these edits. If the playing file is removed, it should keep playing and the next track should be the one that came after it.

Today the player keeps only an index into the queue, player_info.qidx. Cut, paste, undo and redo in this file change the viewed playlist's files and never touch that index. So when rows are inserted or removed above the playing one, qidx points at a different file. When the playing row is cut, the old draw_player code showed whatever file moved into that row, or nothing if qidx fell out of range. The fix is to remember the playing record itself when play starts, then look for it again after each edit and move qidx to match. I could instead adjust qidx by hand in each edit path, working out the offset for every cut, paste and undo step. Undo, redo and sort rebuild the order in ways that are hard to track that way. A scoped player_queue_guard is simpler: it snapshots the entries after the current one, and when it goes out of scope it finds the record again.

The edge cases are these. A paste may put the record in twice, so I pick the copy nearest the old position. If the record is gone, I mark record_left and set qidx to one before the first surviving entry that used to follow it, so "next" plays that entry. If none survive, qidx becomes the last index. Here, remove_playlist must go through player_set_queue so the record is cleared too. Sort, filter, salvage and reload_db need the same treatment. A test should check that qidx stays on track002 through cut, paste, undo, redo and sort without restarting playback. It should also check that cutting the playing row makes ')' play the row that followed it.